The store object has grown into one large interface. Stock animals, litters and young, mating entries, addresses, sales and free-text info all hang off it as flat methods. That makes it hard to see which area a call belongs to, and hard to keep areas apart. The wanted outcome is for each area to be reached through its own part of the store, so that every caller names the area it works in. The litter-change tests, and the other tests that reach into the store, need to follow along. They should still check exactly the same behaviour: deleting litters, linking entries, and writes that fail.

The litter-change tests currently call flat methods directly on store(). loadFor uses store().loadCurrentStammtier. The deletion tests check store().hasWurfId. The tests for a new litter add and read mating entries through store().addZuchtpaar and store().getZuchtpaar. All of these sit on one object, which also carries addresses, reservations, take-backs, young and info strings. The store is being split into area-specific parts, so these flat calls go away. Every test that uses them has to say which area it means.

The split follows the areas the methods already imply by name. Loading the current stock animal belongs to stock. Whether a litter id exists belongs to litters, and so does getJungtier in the sibling tests. Mating entries belong to breeding. For this file that means three accessors: stock(), litters() and breeding(). Each returns a type declared in its own header, so the file needs StoreStock.h, StoreLitters.h and StoreBreeding.h included next to LitterFixture.h. I would rather name the headers explicitly than rely on LitterFixture.h happening to pull them in. The fixture itself already includes more of them for its own helpers, but depending on that would be fragile.

I could keep the old flat methods as forwarding shims on the store, which would let the tests stay untouched. That would defeat the point, though. The aim is that a call site shows the area it touches, and shims would leave two ways to do everything. So the callers change instead. That includes the fixture helpers addYoung, reserve, takeBack, addEntry and buildHerd. It also includes the young-animal tests, which reach addresses() and info(), and the mating-dialog tests, which use husbandry() for getBemerkung2. Production code that calls the store probably needs the same rewrite, and I still need to check that across the project.

The test logic itself must not move. The dialog text checks, the button lists and the row counts of the tree model are untouched. So are the dbfRows comparisons on stazu.dbf, litanim.dbf and have.dbf, and the told list from setCurrentVerpaarungsEintrag. Only the path to the store method changes. The edge cases these tests already cover have to keep passing after the move. Answering No keeps the litter. A litter without entries is deleted without the entry question. Under EachWriteFailing, every failed write of a deletion leaves the litter and its entries consistent, and the test still expects more than two failures there. The last case matters most. It depends on the litter area and the breeding area sharing the same underlying tables and rollback behaviour after the split. If each part kept its own cached state, hasWurfId could disagree with what stazu.dbf holds.

In the test that appends a new litter, the entry is created through breeding().addZuchtpaar. The litter comes from m_builder, and the link is then read back with breeding().getZuchtpaar(entryId).wurf. That check shows the write path and the read path of the breeding part agree with what the litter tree writes. In the test without a candidate entry, the id announced by the tree is read back through the same part. Its male, female and wurf fields must still match.

What the tests should pin down stays as before. After a deletion, litters().hasWurfId reports the litter gone or kept, consistent with the dbf rows. Breeding entries read back through breeding() carry the litter link the tree just set. The stock part's loadCurrentStammtier still succeeds for the fixture animals, so that loadWuerfe has something to show. If all of these pass unchanged in meaning, the split has preserved behaviour.